The publish tool knows only one update key. Launchers are built with that single public key, every manifest is signed with its private half, and `--verify` takes exactly one public key. There is no way to rotate that key, to spread trust across several root keys, or to let separate release keys sign manifests. I want the tool to write and sign a key list for a web root (`--key-list OUTDIR` with `--root-key`, `--release-public`, and optionally `--new-root-public`/`--new-threshold` to move to a new root set). I also want `--verify` to accept several `--public-key` roots with a `--threshold`, so key changes can be made and checked before launchers depend on them.

Today the options struct carries one `publicKey` string for `--verify`, and the header comment describes four uses: a publish, `--new-key`, `--verify` and `--refresh`. A key list needs several root key pairs to sign it, several release public keys to name, and optionally a new root set with its own threshold. Verifying needs a set of starting roots and a count of how many must sign. So `publicKey` becomes a vector, `threshold` defaults to 1, and a fifth use, `--key-list`, is documented. With a default of 1, a single `--public-key` should behave as before.

The awkward part is expiry. A manifest defaults to 30 days, but a key list should live much longer, so I add a separate 365-day default. A single `expiresDays` with a fixed default cannot tell whether the operator typed `--expires-days`, so the parser records that in a flag. It then picks the key-list default only when none was given. The existing 3650-day maximum still bounds both. `newThreshold` uses 0 to mean "not given". The parser should require it together with `--new-root-public`, and reject a threshold below 1 or larger than the number of keys it applies to. The same checks should apply to `--threshold` against the `--public-key` count.

Beyond this header, the usage text, the parser, the publisher (which must look for a key list in `--out` and accept only a release key from it), the verifier (which must walk the key lists version by version from the given roots) and the existing tests all need changes. Those tests set `verify.publicKey` and must switch to pushing onto `publicKeys`. A new test should cover several cases. A key list signed by too few of the new roots must be refused and leave no `keys.xml`. Once enough roots sign, the versioned copy of the list must match the current one. The old single key must be refused as a sign key, and the manifest must verify when signed by the listed release key.